Showing a frame on Windows means the main window has to downcast the abstract picture it is given and fail at run time if some other maker produced it. Each platform window also keeps its own copy of the pointer-input plumbing. Pictures should be plain values that the window checks nowhere, with one shared path for input and nothing redundant per window.

Today Win32MainWindow::show_picture takes a const Picture&, dynamic_casts it to DibPicture and throws a FatalError if the cast fails, then keeps a raw pointer in shown_. A DibPicture holds a BITMAPINFO over the decoded pixels and draws them through SetDIBitsToDevice. The window also keeps an optional PointerRule<VembaKidney>, filled by deliver_events_to, and process_pending_events throws a logic_error if it is still empty. WebMainWindow does the same with form_ and input_. I want Picture to become a plain value. On Windows it becomes a DIB section handle made once by DibPictures, which copies each row so the pitch no longer matters. Drawing then selects the section into one memory DC that is made up front and draws from there, with no allocation per frame. Both windows can then store the value and drop the casts.

Input handling moves into the MainWindow base. The web window already calls input() and form() there, and the Win32 window should probably do the same. I'll drop deliver_events_to, input_ and the copy deletions, since a window holding DibPictures is non-copyable anyway. Whether the base still rejects events that come before handlers are set needs a look. Tests should pin down that a shown value is drawn from the right section, including when the pitch is larger than the width in bytes, and that failures come up as a FatalError carrying GetLastError.